The desktop app's "Export plotted data" should write exactly the same file as the command-line spectrum tool when both get the same INI, wavenumber window, temperature, pressure and spectra type. Today the form keeps its own copies of several rules: the water and CO2 section names, which chart series slot each gas uses, and which plot/spectra combinations are one point per line rather than on the grid. Nothing keeps those copies in step with the tool, so the two outputs can quietly drift apart. Users should be able to trust that a GUI export and a scripted run agree byte for byte.

Right now the form hard-codes the section names as the C strings "h2o" and "co2". OpenLineList picks the chart series slot with a bare ternary, 0 for water and 1 otherwise, and ShowsLinePlot reads the two radio groups' item indexes and applies its own rule: a line plot when the plot type is 0 and the spectra type is at most 1, or the plot type is 2 and the spectra type is 0. The command-line tool needs the same facts. If it keeps its own copies, any later change to one side makes the exports disagree without anyone noticing. Opening a line list also only updates WaterLines/CO2Lines, the chart binding and LoadedDatafiles. Whatever state the shared computation reads from, which I take to be Session, does not see the newly opened list.

Rather than patch the form's copies, I want the form to ask the shared definitions. The section constants come from zqsession::SectionOf for each TSeriesRole, and the series slot comes from zqsession::SeriesIndex. ShowsLinePlot builds a zqapp::PlotChoice from the controls through PlotChoiceOfControls and defers to IsLinePlot. OpenLineList also assigns the new list into Session.Water or Session.CO2 next to the existing WaterLines/CO2Lines assignment, so the session the tool's code path uses matches the chart. Mirroring the old rule inside the CLI would be the smaller edit, but it just moves the duplication.

Because the constants become std::string, ShowLineFiles can iterate over std::string references and compare directly, without wrapping a C string. The constants are now initialised at namespace scope by a function call, not from literals. I should check that SectionOf does not depend on other statics from another translation unit being ready, or the initialisation order could bite. gas_name and ShowLineFiles keep their mapping, where anything other than the water section counts as CO2. I also need to confirm that PlottedDataText and the CLI really share the formatting path, because the section and index fixes alone do not guarantee identical bytes.

The test should drive the form end to end. It loads the demo data, types 600 and 700 as the wavenumber limits, 250 K and 500 for pressure, sets the spectra type to item 2, plots, and activates the combined series so all three gases appear as the tool writes them. Then it exports to a CSV and runs the spectrum command with the same INI and the options min 600, max 700, temperature 250, pressure 500, spectra "pressure" and quiet. The test requires exit code 0 and the file contents to equal the tool's stdout exactly.